Copying a file without replacing an existing one writes straight under the destination name. While the copy runs, or if the copier is killed or the disk fills, a short file sits under that name and looks like a finished backup. Nothing is synced before the copy counts as done. The safe-write helper can only replace a name, not claim a free one. I want a copy that appears under its name only when it is complete and synced, never replaces anything, and leaves no litter behind when it fails. Its permissions should come from the source file.

Today AtomicFile has two jobs. open() lists the folder and removes abandoned ".mpmgr-" temporaries, then creates a temporary file shaped like finalPath_. commit() syncs it, names it if it has no name yet, and renames it over the final name. copyNoReplace does not use any of this. It calls createNew on the destination itself, copies, sets the modification time and closes, and on error it removes the destination. So a partial file carries the real name for the whole copy, and a killed process leaves it there. AtomicFile already solves that problem, but only for replacing a name, so I mean to give it a second way to finish: commitNew(), which puts the file in place only if the name is free.

Both ways share one finish(bool replacing). The sync must succeed before either one gives the file a name. A file that has no name yet only needs a name to rename from when it is replacing. The no-replace placement probably links the unnamed file in directly, but that still needs a look in each FileSystem. A copy should take its owner and mode from the source, not from a destination that does not exist, so open() takes an optional likePath that falls back to the final name. A caller copying many files into one folder should scan for abandoned files once, not once per file, hence clearAbandoned. Temporary names now depend on a TemporaryUse (Merge or Backup), and the name check moves out into TemporaryName.h. handle() exposes the open file so copyData and copyTimeAndMode can work on it. I also reorder the members so that fileSystem_ and use_ come first, matching the initializer list.

Tests should pin down the following. commitNew fails on a taken name (a file or a link), leaves that name untouched, and leaves no temporary behind. A sync failure puts nothing in place. A temporary file made with likePath gets the source's permission bits. With clearAbandoned false, nothing is removed. commit still replaces a link itself rather than following it.